The long-text checks for the catalogue cover only one case today: a family with a very long name in the items list. Long text can show up in many other places. It can be in family, comment and user lists and their editors, or in the item editor's family and section choices. It can be typed into the item description or code. It can be a printer name in the section editor, or a zone name in the table editor. Any of these can overflow or be cut off on small screens and nobody would notice. I want each of these places checked the same way, so truncation regressions are caught.

Right now the catalogue cases file has a single case, familiaNaListaDeArtigos. It inserts two families and two items, opens tabelaArtigos with abrirLista, asserts the text is present and calls c.verificar for "items tab". Its data setup and the list check are mixed together in one function. So adding more lists would mean copying that body, and nothing at all opens an editor dialog.

I'll first split out the shared part: a helper that opens any list by object name, requires the text, and verifies under a given label. Lists then reduce to seeding data plus one call. That covers families, comments and users, and for users I check both name and e-mail.

Editors need more. The pattern is: find the table and its Edit button by object name, pick the row whose item contains a marker string, and queue a scripted response on c.guiao. That response uses c.verificarDialogo to record whether the long text is in the dialog, then rejects, so nothing gets saved. Then I click Edit. I assert that exactly one dialog came up, with guiao.quantos() equal to 1, and that the text was there. Failing on a missing row with the marker in the message makes a wrong seed obvious.

Typed input is a separate case from seeded data. The designation and code fields get their value from the keyboard, and the point is what happens when someone types too much. So I wrap the dialog action. It shows the dialog, waits for it to be exposed, finds the QLineEdit by name, selects all and uses keyClicks to type the long text. Then it hands off to the check. If the field is missing, I add a problem to c.problemas. Crashing or silently passing would both be worse.

The item editor also shows the family and section in combo lists. So artigoCom takes both names and sets the section with an UPDATE on seccoes id 1, which probably exists in the seed data. The section and table editors live in the management window's settings, not the catalogue window. For those I build a GestaoWidget inside a frame and open the settings with PaginasGestao::abrirConfiguracoes. The page sits inside nested tab widgets. So PaginasGestao needs a new mostrarAba that makes every enclosing QTabWidget show it, just as taps would. Only then does sizing to the screen give a real layout. I locate the page's table and reuse the same row-editing helper with the page's generic btnEditar. The table editor only opens once a sync link is configured. I point a WebSyncClient at a local, unreachable address. Since the dialog is cancelled, nothing gets sent. The section case seeds a printer with the long name and assigns it to section 1. The zone case renames zone 1 and adds a second zone, so the combo has more than one entry.

Each new case is registered in casosCatalogo with its place and its subject, so reports group them by screen. The tests have to pin down three things. The long text must actually reach each widget. Each editor must open exactly once. And verification must run on the screen size the context supplies, so overflow gets reported per place.